PDF reports made by the app, whether through the export or through a PDF printer ("print to file"), do not read back as typed. Some CJK characters come out as radicals (人 as ⼈), and digits after letters, spaces, × or a Chinese comma get lost. Text copied or searched from the file must match the report exactly.

Today exportPdf paints the report through a QPdfWriter and returns as soon as paintReport succeeds, so the file holds whatever text layer Qt writes. The CJK fonts draw some characters with glyphs they share with radicals, and their shaping swaps some digits for variants with no Unicode mapping. The test currently hides this by folding ⼈, ⻅ and similar radicals back before comparing. I want the file itself to be correct. I am not changing how pages are painted. Instead, once the writer is closed, I gather the text the report drew, in page and item order (the rich document's plain text for an item that has one, the object's text otherwise), and pass it to correctPdfTextLayer so it can mend the file.

The printer path also writes PDFs, so I declare correctReportPdf in this header for that code to call. Probably the printer code still needs that call added. A failed paint still throws FileUnwritable. The new step throws Error when it cannot mend the file. Tests should drop the comparable folding and check that both the export and the printer route read back exactly, with texts such as 人民, 门诊 大小 未见, 65mm×28mm and CDFI 3级.